When a serial port has port notification turned on, the main wait does not wake up when the port's device sends data. The loop only notices the bytes at the next timer or poll. Every backend (terminal, Qt, headless) should end its wait as soon as the watched port's descriptor becomes readable or hangs up, so incoming port data is handled promptly.

Today Terminal::Wait polls only the wake pipe, the closing-signal descriptor and, while the terminal is open and not gone, stdin. It does this until the timeout runs out. A port's descriptor plays no part, so readable bytes on it never end the wait. I will give Wait a descriptor argument, with -1 meaning none, and add it to the pollfd array. poll skips a negative fd, so passing -1 costs nothing. To keep the trick where stdin can be dropped by count, the port goes before stdin, and the count becomes 3 or 4.

The signature change reaches the backend interface and every implementation. TermBackend passes the port through from its Wait, and passes -1 from RunBox. In Qt, a QSocketNotifier is enabled only during the wait, because a level-triggered notifier left on would keep firing. Headless polls the descriptor instead of sleeping, and it aborts only when neither a timeout nor a port is set. Helpers such as RunUntil pass -1. A test should write into a pipe during Wait(-1, fd) and check that the wait ends because of that write and not because of a key sent much later.